When the engine fails to read or write a data file, the error message shows only the engine's numeric code, such as "(error 12)". Users and support cannot tell what the operating system actually reported. These failure messages should also carry the system's own reason, so problems like a full disk or denied access are visible.

Right now the local Failure helper builds a std::runtime_error by concatenating the caller's text with " (error ", std::to_string(EngineErrorCode) and ")." The text says which engine code failed but never why the OS refused. Other failure messages across the shell follow the same pattern: company file reads and writes, sample fillers, the master file open, and the document manager. I want one shared helper, WithSystemReason from posting_unit.h, that adds the system reason to a QString. Every call site should use it so all these messages read the same way. Failure builds a std::string, so I convert through QString and back with toStdString.

When there is no system reason, the message should probably stay exactly as it is today. I still need to check how the helper behaves in that case. A test should pin down both things: the engine code still appears in the text, and a system reason is appended when one exists.